The bridge builds its MQTT state, conflict and discovery payloads by gluing strings together by hand, which is easy to get wrong. I want these payloads written by a real JSON library. Subscribers must see the same bytes as today: the same key order, stray non-UTF-8 bytes still readable as characters, and valid UTF-8 JSON.

Today stateJson, conflictJson and deviceBlock build their output by concatenating literals. They use jsonString, which both quotes and escapes a string, turns each stray byte into the character of the same number, and writes control characters as \u escapes, plus a small jsonBool helper. I plan to move to nlohmann. Its ordered_json keeps keys in insertion order, and subscribers have always seen the current order. The plain json type would sort them alphabetically. So I split jsonString. A new jsonText only makes the bytes valid UTF-8, and nlohmann does the quoting and escaping. jsonString stays as a one-line wrapper so the existing tests and callers keep working. Without jsonText first, dump() would probably reject invalid UTF-8.

The test file gets a test that pins the exact stateJson output for one DeviceSnapshot. It sets a name "R\xff", which must come out as "R\xc3\xbf". It sets an address of 127.0.0.2 through htonl, so the test needs arpa/inet.h. It also sets group, number, the master flag and one outlet. Keys must come out in order as id, name, ip, group, mode, number, master, outlets and online, with outlets as a boolean array.